The desktop orvacam station's Connect menu offers only the simulated camera. orvacam-cli already lists the system's V4L2 cameras beside the simulated one, but the Qt program cannot reach a real attached camera at all. The desktop station should list the same set as the command line: the simulated camera, which is always present so the station still runs with no hardware, and any cameras the system offers. The connect-at-start option should still connect to the simulated camera.

Right now RunStation builds a SimCameraConfig with the sensor code from the options and wraps one SimulatedCamera in a SimDeviceEnumerator. It hands that enumerator to StationOptions::devices, so the only device the station can enumerate is the simulated one. The command line does this differently. Its CliCameraDevices class already combines a simulated layer with a V4L2 system layer and exposes All() and Simulated(). The gap is only that the GUI was never wired to that class.

I don't want to write a second composite for Qt. I'll move the CLI class to StationCameraDevices, with a header comment that says both programs use it, and update the CLI holder and the cameras command to the new name. Then RunStation just constructs it from options.sensorCode and passes &devices.All(). The devices object lives on RunStation's stack for as long as the station, which is the same lifetime the old enumerator had.

The connect-at-start lambda used to capture the shared_ptr to the camera. Now I'll read Simulated().SymbolicLink() into a string up front and capture it by value, so the deferred call doesn't depend on the devices object beyond the link text. The build files probably need the moved source added to the orvacam target, and the simcam includes can go.

A test should check that the enumerator passed to the station lists the simulated camera even when no system cameras exist. It should also check that connect-at-start still selects the simulated camera's link.